Every library function that writes a file the caller names (downloads and their append and resume forms, XML and log saves, cookie and cache writes, password encryption, un-gzip, whole-file and append helpers, session logs) behaves differently depending on what already stands at that name. Today a failure partway can leave a file cut short. An owner's read-only file is emptied and rewritten. Links, FIFOs and devices get inconsistent treatment. All writers should follow one rule that matches what python's open() does for the same target, and a test should check every writer against every kind of target.

Each writer opens its target in its own way. Logger::saveLogXml calls fopen with "wb", and the session log calls fopen with "a". The platform key writer opens with O_TRUNC and then writes in a loop. CacheFile::replaceEntry deliberately starts the file over in place so that a link or a device is not replaced. The existing AsNobody test even expects an owner's 0444 file to be cleared and rewritten. An O_TRUNC open followed by a write that fails, for example on a full disk, leaves neither the old bytes nor the new ones. A FIFO that nobody reads can block the open. A reader that leaves mid-write can take the process down unless the write is quiet about it.

I am not patching each writer separately. I am routing them through one FileWriter. A replacing write goes through platform::PartFile: the new bytes go to a part file beside the target and are committed only when they are whole, so a full disk keeps the older file. Where PartFile writes in place, on a FIFO or a device, the fd is used as it is. Appends open the real path with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. A FIFO is opened write-only, because read-write would make the writer its own reader. A regular file is opened read-write so it can be read back. Blocking mode is restored after the open. Writes go through platform::WriteQuietly, so EPIPE is a logged failure and the process survives it. A file whose owner write bit is clear is refused with kReadOnlyFile, including for root, which is the same rule as platform::CreateFile. Links are followed by the kernel, so the link's target receives the content and the link itself stays.

The callers then change to match. saveLogXml calls writeWholeFile. appendToSessionLog formats the line with snprintf and calls appendToFile. The key writer uses PartFile with fchmod to the owner-only mode before it commits. The cache drops its createTruncated helper and the comment about starting over in place. The AsNobody test flips: an owner's read-only file is not replaced, the refusal is logged, the file keeps its "old" bytes and mode 0444, and appendToFile is refused too.

The test is table-driven. It reads file-writers.txt, which has 117 rows of four columns: writer, target kind, our result and verdict, and python's verdict. The target kinds are absent, file-0600, file-0444, link, the three FIFO kinds (a reader, no reader, a reader that leaves after one byte), a private device, and a full disk. The full disk is a tmpfs mounted with size=64k and then filled. The FIFO reader runs on its own thread and polls a non-blocking fd. The content has to be larger than a pipe buffer so that a leaving reader meets the writer midway.

Judge reports one of: new, old, fifo-all, fifo-nothing, fifo, device, cut-short, or what else stands at the name. It also lists any stray names left in the folder, which catches leftover part files. New content only counts as "new" if the mode was kept. Appending writers are judged against old plus new on a file-0600 or a link.

For writers whose output has its own format (XML, cookies, cache, encryption), the expected bytes are what each writer produces on an absent path. For the five writers with known bytes, that output must equal the content itself. Python runs the same open in mode 'wb' or 'ab' with a one-second timeout, and a timeout counts as "blocks". The cookie and cache writers choose their own file names, so NameIn derives those names. The rows are split into three tests so that the device and full-disk cases, which need extra privileges, can run on their own.